The live event stream that the web page uses now requires the server's API token, the same way other API calls do. The scan route tests still open the stream without a token, so they can no longer watch scan progress and will fail. They should keep checking the scan events as before.

Right now the scan route tests build their stream reader with `EventStreamReader(server.port())` in two places: the `scanAndCollect` helper and `StoppedScanStillEndsWithFinalProgressAndDone`. Each then waits for `hub.clientCount()` to reach 1 before posting `/api/scan`. Once `/ws` requires the token, that connection is probably refused. The client count would never reach 1, and every scan test that depends on these readers would time out instead of checking scan events.

The reader's constructor now takes the token as its second argument and sends it in the query, the way the page's EventSource does. An EventSource cannot set custom headers, so passing the token through `extraHeaders` would not match how the page connects. The token is a required parameter rather than a default, so every call site has to choose. An empty token sends none, which keeps a way open to test refusal. The fix here is to pass `server.token()` in both places. The tests should still pin down the same things: the full event sequence up to `scan_done`, and the final progress event after a stopped scan.